Several Qt GUI benchmarks each carry their own identical main that forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared startup that every Qt benchmark uses, so any fix lands everywhere at once.

Right now this satellite-list benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live-sweep and measurement-cycle benchmarks contain the same text, character for character. So any change to startup, such as a new environment default or different argument handling, has to be made by hand in every file, and a missed copy goes unnoticed.

I'll put the body in a shared header and have each file call a macro, DRAVION_BENCHMARK_QT_MAIN(), after its anonymous namespace. I'm choosing a macro over a shared .cpp or library because it needs no build-target changes for each benchmark, though the CMake include paths probably still need a check. One edge case: QApplication must exist before benchmark::Initialize, and the env override must come before QApplication. The new body has to keep that order. A smoke test should run each benchmark with QT_QPA_PLATFORM unset and confirm it starts headless.